Code that only needs a tray's photos has to build a whole on-screen BrowseView with a made-up frame. That applies to benchmarks, tests, the sample-work tool and loading a saved work. It drags UI into headless paths. The tray's photos, types and archive should be usable without any view, and the view should only display them.

Right now this benchmark's trayOfPhotos builds its tray with BrowseView::initWithFrame({0, 0, 320, 100}). It only uses setPaperType and setPhotos and hands the result on. The frame has no meaning here. The cause is that BrowseView mixes two roles: it holds the photos and the photo, paper and subtype settings, including archive and unarchive, and it is also the thumbnail grid with the picking thread. I am splitting the model into TrayContents in tray/tray_contents.h. BrowseView will own a shared_ptr to one and observe it, so it can keep its thumbnails in step.

Here I swap the include, change the return type to std::shared_ptr<TrayContents> and create it with std::make_shared<TrayContents>(). Callers of trayOfPhotos, probably doLoad and the save path, need to accept TrayContents rather than BrowseView, so those signatures still need a look. Leaving a view-backed shim would keep the frame noise around, so I am not doing that. Tests should pin down that a view-free tray still archives, that it refuses damaged archives with the reason, and that it round-trips through doLoad the same as before.